The preview tool accepts only one snapshot, plus an optional picture name. Giving it several snapshots, as the sprites tool already allows, fails with a bare "Unexpected argument". Preview should handle several snapshots in turn, with each picture named after its snapshot. A picture name should be allowed only after a single snapshot, and a misplaced one should be refused with a clear explanation.

Right now parse_preview_command_line treats the first operand as the snapshot and the second, if present, as the picture name, whatever it is called. Anything past the second is refused as "Unexpected argument". So "a.vsf a.png b.vsf" fails on b.vsf and never says the actual mistake, which is that a picture name cannot be mixed with several snapshots. I want preview to work the way the other tools seem to handle several snapshots, through a per-snapshot run. So I am splitting parsing into small helpers: check_preview_operands, preview_snapshots, preview_mode and preview_picture_path.

An operand names a picture only when there are exactly two operands and the second ends in ".png", compared without regard to case. Every other ".png" operand is refused with an explanation. This covers a .png given first, a .png among three operands, and the case in the test. The code that drives these helpers per snapshot still needs wiring up and checking. The test should pin the new message text and the 255 exit status.